The inductance tail refuses any shape where h·K or (1 − r1)·K falls below 1. The exponential integral it relies on only works for |z| ≥ 1, so very flat discs and very thin walls cannot be computed at all, even though the exact-inductance calculator should cover them. The exponential integral should be valid for every argument with Re z ≥ 0. The tail should then accept thin discs and thin walls and match its reference to high accuracy. It should still reject degenerate input: zero height, or an inner radius equal to one.

Right now ExponentialIntegral evaluates E_nu(z) only by its continued fraction and throws std::domain_error when |z| < 1. PowerExponentialTail inherits that restriction. InductanceTail therefore has to reject shapes where h·K < 1 or (1 − r1)·K < 1, and today's tests pin down exactly those refusals. The small arguments come from thin geometry, not from anything wrong with the shape. So the real fix belongs in the special function, not in the tail.

I'll add the power series for |z| < 1 and keep the continued fraction beyond that. For non-integer nu the series is Gamma(1 − nu)·z^(nu − 1) minus a sum. For integer n, the k = n − 1 term and the power combine into a psi(n) − ln z term. Inside the unit disc the series terms stay within roughly e^|z| of the result, while the continued fraction converges slowly there. That makes |z| = 1 a reasonable switch point and better than pushing Lentz further inward. The edge case is z = 0 with nu = 1, where ln z diverges, so that input must still throw. InductanceTail then rejects only a cut-off below the large-x form or genuine degeneracy: h = 0 or r1 = 1.

The tests for the tail should swap the old refusals for the h = 0 and r1 = 1 cases. They should add ThinDisc and ThinWall cases where h·K and (1 − r1)·K are well below 1. For the exponential integral, I want quadrature checks at small arguments, the order recurrence at small z, and agreement just either side of |z| = 1 for integer and half-integer orders. Exact-inductance shapes at these extremes are worth adding too, including holes on either side of the switch.